In the fast replacement paths, every item the replacer collects holds its own std::string copy of the key plus right text, and one of its replacement. That means a heap allocation or two per line, for strings that must outlive the run anyway. The fast paths should take lightweight views whose bytes stay valid for the whole run, so large batches stop paying for per-item strings.

Today TReplacer::AddItem builds a TReplaceItem per line. It reserves, then appends line.key and right_text into an owned search string, and copies the replacement. ReplaceSequentialFast and ReplaceAllKeysFast read those items only through views and produce TByteParts that point into them. So ownership in the item buys nothing. I'll switch the fast entry points to take a vector of TReplaceView (search, keyLen, replacement as string_views). The replacer's arena, renamed kept_ because it now holds more than "-b"'s streamed replacements, keeps the bytes. A two-argument Keep copies key and right text as one contiguous piece, so search stays a single view.

The literal and in-place forms still take TReplaceItem. Where a TReplaceItem vector has to reach the view-based fast form, a small ViewsOf helper can adapt it, and the views stay valid only as long as that vector. ReportFound now has to build a std::string for Miss. Tests should check that sequential and replace-all results match the literal forms, including empty search and keyLen longer than search.